The move-making tests are harder to read than they need to be. The `play` helper copies each move string into a fixed buffer and runs it through the board-aware move parser. The history-limit test picks its four shuffle moves with a nested ternary. I'd like these tests simplified so the helper and the shuffle loop read plainly, while checking the same things: every listed move is made, and the history fills to `GAME_HISTORY_LIMIT`.

Right now `play` walks the list of move texts. For each one it copies the text into a `MOVE_TEXT_SIZE` buffer with `snprintf`, requires `parse_move_on` to return 1, and then asserts that `make_move` succeeds. The buffer copy is there only because the parser takes a mutable char pointer. The parse step also makes the helper depend on legality parsing, which these tests don't exercise. I'll use `coordinate_move(text)` to turn the string straight into a move and fold everything into one `ASSERT_TRUE(make_move(...)) << text`, so a failure still names the offending move. I still need to check that `coordinate_move` sets the right flags for the moves these tests play, such as castling, en passant and promotion, since the board-aware parser would have set them before. If it doesn't, a test could pass or fail for the wrong reason.

In `HistoryLimit`, the chained ternary on `made % 4` becomes a small `shuffle` array indexed by `made % 4`. The moves and their order stay exactly the same, so the test still pins `made == GAME_HISTORY_LIMIT` and the state after the null moves. I'm cleaning up a similar snapshot comparison in the exchange test alongside this.